Opening a folder with many thousands of files in the folder panel is slow, because each file is checked against the file mask and given an icon one at a time. Such folders should list quickly, with the same files shown and the same icons as before.

Today `FolderPanel::refresh()` calls `matchesFileMask` for every entry. On each call it splits the mask on ";", trims each pattern and builds a new case-insensitive `QRegularExpression` from a wildcard, plus an extra ".html" or ".shtml" pattern for "*.htm" and "*.shtm". So the same expressions are built once per file. `iconFor(kind.icon)` is also called for every row, although a folder probably holds only a few kinds.

I will put a small class in the header that builds the pattern list once, from the mask, and tests names against it. `matchesFileMask` becomes a thin wrapper around it, so its other callers keep working unchanged. The header then needs `QList` and `QRegularExpression`. In `refresh()` I build one mask per listing and cache icons in a `QHash` keyed by the icon kind. That is only right if `iconFor` depends on nothing but the kind, which is probably so but still needs a look. An empty mask gives no patterns and so matches nothing. That keeps the old `m_mask.isEmpty()` skip, so I can drop that check.

Tests should pin down that matching is case-insensitive, that "*.htm" admits ".html" and "*.shtm" admits ".shtml", that empty segments and spaces around patterns are ignored, and that an empty mask matches no file.